The exFAT header still wraps declarations at the old, narrower line width: the `serial` field sits alone on a continuation line, and the `LocalizeExfat` parameters are split at a different point. Other files are being reformatted the same way. Bring this header in line so the codebase reads consistently under the new formatting rules.

The project is moving to a wider column limit with one-line function bodies expanded. This header wraps two declarations in the old style. The `ExfatBootInfo` member line declaring `fatOffset` through `rootCluster` breaks before `serial`. The `LocalizeExfat` prototype breaks after `read`. The matching definition in the implementation file gets the same rewrap. The case labels in the recognizer switch and the short helpers like `Byte`, `Span` and `IsBlank` are expanded the same way elsewhere. I want this header to match whatever the formatter now produces, so a later formatter run leaves it untouched.

This is whitespace only. The member names, their defaults of 0, their order and their types stay exactly as they are. `fatCount` stays a separate `uint8_t`, and the `LocalizeExfat` signature keeps the same parameters in the same order, so layout and ABI do not move. I will not touch the doc comment's wording. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report nothing for this file.